Today the modem updater cannot just ask whether a modem needs the update without flashing it. It also exits only with its own 0 or 1, which Windows deployment tools cannot read. Users want a "/check" switch that changes nothing and reports the answer. They also want an "/exitcodes:msi" option that ends the run with the codes those tools expect: 0, 3010, 1602, 1603 and 1618.

RunConfig holds the command-line state: ExePath and DebugMode, then the trailer fields such as BootSize. It has nowhere to record that the run should only check, or which exit code convention to use. The rest of the program needs both decisions. The boot and main preparation steps must stop after the version check and restart the modem's code when checking. The recorder must map its outcome through an exit code function and write "check" and "exit_codes" into the report. So both belong in the config, next to the other command-line fields. I use a bool, CheckOnly, and an enum, ExitCodeConvention with kDefault and kMsi, both defaulting to today's behaviour.

A scoped enum, rather than a second bool, leaves room for other conventions. It also matches the usage error that names "msi or default". The switch parser has to fill these fields from "/check" and "/exitcodes:", including the GNU spellings. Tests should pin that parsing, the rejection of unknown conventions, and that the default leaves exit codes unchanged.